Blending an overlay onto the source is slow on large images. For each texel, the row blend checks the blend mode again and works on one texel at a time, so normal, add and multiply overlays cost more than they need to. Make the row blend faster. The results must stay bit for bit the same as now for every mode, opacity and mask, including rows with an odd number of texels. The aim is to speed up overlay compositing without changing any output.

Today `blend_row` walks the row one texel at a time. For each texel it starts from the overlay, replaces it with the sum or the product when `mode_` is add or multiply, sets t = m · opacity_ and writes s · (1 − t) + b · t. The mode is fixed for the whole row, yet it is tested for every texel. The arithmetic is plain per-component float work with no dependence between texels, so it suits wide vectors well. The other row kernels nearby already put two texels into one eight-lane register, and I want this one to match them.

My plan has two steps. The non-template `blend_row` switches on `mode_` once and calls a templated `blend_row<Mode>`, where `if constexpr` picks b. Inside that, one generic lambda does the blend on either `__m256` or `__m128` through the vector operators. The main loop then handles two texels per 256-bit load and store. A leftover single texel gets a 128-bit pass using the low halves of `one` and `opacity`. I keep the exact order of operations from the scalar code: t first, then s · (1 − t), plus b · t. That way each lane rounds the same way as before. One risk needs checking: operator arithmetic on vector types can still be fused into FMA under some contraction flags, so I should look at the build options before trusting the no-contraction claim. The tail uses aligned `_mm_load_ps` and `_mm_store_ps`, which is only sound if every `float4` sits on a 16-byte boundary. I still need to confirm that for the s, o and m buffers, and switch to unaligned access if it does not hold.

A test should compare the new blend against a scalar reference for each of the three modes, bit for bit. It should cover counts 0, 1, 2 and odd lengths, opacity 0, 1 and a value in between, and varied mask values.